The processor tests that check state restore and hand-over build their expected state bytes by running a parameter block through the plug-in's own serializer. A mistake in that serializer, such as a wrong field order, a wrong bypass encoding or a missing field, would therefore show up on both sides of every comparison and go unnoticed. The same small helper is also copied into more than one test file. The expected state record should be built independently of the code under test, from the parameter values themselves, and shared by all the processor tests.

Today each of these test files has its own `bytesOf`. It writes a `PlugParams` into a `MemoryStream` with `block.write` and copies out the bytes. The tests use it in two ways: to feed `setState` with a record, and as the expected value against `stateBytes (*processor)` or against another block's bytes. Because the expected value comes from the same `write` the processor uses in `getState`, an equality check such as `stateBytes (*processor) == bytesOf (last)` only shows that the processor's output agrees with itself. It says nothing about whether the record has the right layout.

I want the expected record built field by field. The controller tests already include `tests/support/staterecord.h`, which probably provides a `record` builder for the format. I will add a `recordOf` to the shared processor test header next to `stateBytes` and `streamOf`, and have it include that header. It collects level, frequency, depth, degree, rate, feedback and mix in that order and passes bypass as 1 or 0. I am not fixing `bytesOf` by editing each copy, because that would keep the duplication and the circular dependency on `write`. With one helper in the shared header, the stress test and the hand-over test both use it and their local copies go away. The leading `0` argument to `record` is probably a version or header value. I still need to check what `record` expects there, and confirm that the field order matches its signature, so that `recordOf` describes the real format and not a guess.

The edge cases come down to encoding. Bypass must map exactly to 1 or 0. The doubles must pass through unchanged, since the tests compare `processor->params.level` and `wet` exactly, and `recordOf (processor->params)` is compared with `recordOf (expected)`. Every `setState (streamOf (...))` call has to go on returning `kResultOk`. If it does not, the record builder and the processor disagree on the format, which is exactly the kind of fault this change should expose.

After the change, the tests should pin down several things. Records built independently are accepted by `setState`. `getState` returns byte for byte the record built from the last restored values, both right after the restore and after a further block runs. The blocks that run beside a restore leave the parameters equal to the record of the defaults, and their changes end up in the state.